Today the only way to save a file is to hand over plain text, which always has every LF turned into CR LF before it goes through the careful temporary-copy-and-replace write. Callers that already hold bytes in their final file form cannot use that write without their line endings being changed. Callers that build file contents piece by piece cannot get the CR LF form of each piece without making a separate string for every piece. Both kinds of caller need this, and the same careful write should serve them all.

WriteTextFile currently does two things. First it calls WithCarriageReturns, a helper in the anonymous namespace. That helper counts the LFs to reserve the result's size, then copies each run between them whole and puts "\r\n" where every LF was. Then WriteTextFile writes that string to path + ".tmp" and replaces the target, falling back to writing in place when another program holds the target open. The conversion step and the write step are fused, and the helper is private, so no other code can reach either one alone.

I'll split them. WriteFileBytes keeps the whole temporary-and-replace body unchanged and its explanatory comment, and it takes bytes as they are. AppendWithCarriageReturns moves out of the anonymous namespace and takes a string_view. It appends to a caller's string instead of returning a new one, so someone assembling output can convert piece after piece into one buffer. Reserving space stays the caller's job. WriteTextFile becomes a thin wrapper: it reserves text size plus the LF count, appends, and hands the result to WriteFileBytes, so its behaviour should not change. Both new names go in the header, which also needs <string_view>. Because WriteTextFile now calls WriteFileBytes, which is defined after it in the file, the header has to declare it before that point. Tests should check these things: WriteFileBytes leaves lone LFs untouched. Appending onto existing content keeps that content. Empty text, text ending in LF, and consecutive LFs convert correctly. WriteTextFile output is byte-identical to what it produces now.